The copy window's tests only exercise SQLite and PostgreSQL aliases. Nothing checks copying into or out of a Paradox directory table. We want a test proving that booleans, dates, date-times and times survive a round trip through Paradox, and that the statements sent there are correct.

The test fixture header describes a temporary folder with SQLite aliases SRC and DST, plus PG and ODBCPG when KORVEL_TEST_PG names a server. writeAliases documents only those. To test a Paradox destination, the fixture needs a directory alias. I'll have writeAliases always create a tables/ subfolder and write a FILES section with TYPE=PARADOX pointing at it. I'm doing this in the shared fixture, not per test, because it is cheap and every copy-window test can then pick FILES from the alias lists. The header comments need to say so: the file's top note and the writeAliases comment name FILES (tables/). The server aliases still come only when asked.

The new test creates the Paradox table through korvel::db::Table, copies SRC into FILES and then FILES into DST. It expects the two SELECT * results to match, including the NULL row. With the error log on, it checks the exact INSERT text: CAST dates with slashes, TRUE for booleans. Separately, the statement writer is being reworked around WriteRun for non-SQLite, non-PG drivers; that header's comments change alongside.